The equilibrium search keeps its scratch buffers and its answer inside the run state. Every caller must remember to allocate first, and only three found minima come back. Callers want every distinct minimum and the lowest one in the returned result, with scratch they can reuse.

Today the per-point benchmark copies the example model into a RunState, calls rs.Allocate(), and then times StepOrderEquilibrium(rs) over a sweep of temperatures. The search is being reworked so its Hessian scratch lives in a separate HesseWork sized by n0, and its minima come back in the EquilibriumResult (lowest, distinct) instead of in rs. Allocate() goes away. This benchmark has to follow that API or it will not build.

I build one HesseWork(n0) before the timing loop and pass it into StepOrderEquilibrium(rs, work) on every iteration. I could use the overload without a workspace, which callers like GlobalAt and GlobalShare now use. That overload probably sets up scratch on each call, so the timing would include setup. That would not match the main user, GlobalSearch::Find, which keeps a work_ and rebuilds it only when n0 changes. Keeping the workspace outside the loop means "points" measures the search alone, as it did when Allocate ran once. A quick check should confirm that the benchmark still runs for each n0 range and that the work size matches rs.n0.